When a search on the command line uses a word whose root the archive lacks, the user gets a "root not in the dictionary" message and then nothing else. They are left guessing how to fix it. After each such message, the CLI should say how to add that root to the archive from the command line. The window should offer to add it.

Today runSearch in the CLI calls run.RunSearch on the converted query. Any MsgRootNotInDictionary messages come out through the run's own messaging. Then the command goes straight to counting and listing results. The CLI knows nothing about which words lacked a root, so it cannot add any guidance. The window is getting an offer to add the roots, built on a list of rootless words that SearchRun hands over once, in query order, each word once, and only for the current archive. The CLI should use that same list instead of parsing messages. Right after RunSearch, I loop over takeRootlessWords() and write MsgRootAddHint, formatted with the word, to context.err. That sends it to the error stream where diagnostics go, and the hint points at the "vedra roots add" command.

An interactive prompt does not fit a CLI that may run in scripts, so a hint is the right form here. The hint needs the MessageFormat include. A test should pin down two things: each rootless word gets exactly one hint, even when repeated, and words with a root get none.